When an appliance on the LAN link sends a stream of frames the session cannot use, the log fills up. Each one gets its own line: bodies that do not decrypt, heartbeat replies when no heartbeat was sent, and replies that no pending request is waiting for. This buries the useful lines and makes a misbehaving or noisy appliance hard to diagnose. I want these frames counted with the other dropped input and summarised once per burst. A line of its own should go only to a heartbeat reply the session is actually waiting for, or a reply that completes one of its requests.

Today `handleFrame` sends only two cases into the dropped-bytes tally: chunks that do not parse as a frame, and frames with encryption type 2 whose `messageArray()` is empty. Every other frame passes. It calls `reportDropped()` right away, so the burst summary is flushed on every readable frame. Then it logs "收到心跳回应" for any `0x7B` frame, or logs the type, tag and masked body. Only after that does it return for types `0x40`/`0x44` or try to find a task by tag. An appliance that sends signed frames with random type and encryption bytes therefore produces one line per frame, and it breaks the drop summary into tiny pieces.

The fix is to let a frame earn its own line only when the session actually takes it. For heartbeats, I count the heartbeats written and not yet answered in `heartbeatsUnanswered_`. `sendHeartPackage` increments it only when the frame was really written, so an empty byte stream returns early without counting. `socketDidConnectToHostPort` resets it together with the other per-link state, so a reply left over from an earlier link cannot match. A `0x7B` frame with a positive count decrements it, flushes the summary and logs. I use a counter rather than a flag because several heartbeats can be in flight before the first reply arrives. Any other `0x7B` frame falls through as unrequested.

For everything else, the frame must resolve to a task via `queryTaskFromListWithTag`. I skip the lookup for an unexpected `0x7B` and for `0x40`/`0x44`, which were never meant to finish a task. If no task is found, the frame is noted as a new `unrequested` kind. Only a matched reply calls `reportDropped()`, logs its type, tag and body, and then `finish`es the task. One consequence is that `0x40`/`0x44` frames no longer get a line of their own. That seems right, since nothing waits for them here. A frame of any encryption type with no `messageArray()` is also dropped now. Type 2 keeps the `unauthenticated` kind, and the others get a new `undecryptable` kind instead of flowing on with an empty body.

I could rate-limit each log call separately, the way the unauthorised-appliance line in the protocol file now works. But the dropped tally already groups a burst and flushes it at the link's end or each second, so reusing it gives one consistent summary. With five kinds, the three hand-written counters and the nested ternary in `noteDropped` become awkward. I index a `std::array` by the `Drop` enum, declare the enum before `Dropped` in the header, and keep its order matching the order of the report's format arguments. The header comment must also change: the flush happens at the next reply the session takes, not at the next readable frame.

The protocol-version-3 counter window check stays before the heartbeat and task handling. A frame that fails it leaves the way it does now. I still need to confirm that `heartbeatsUnanswered_` is only touched on `queue_`. The heartbeat block reaches it through `self`, and it should run on that queue like the rest of the socket state.

Tests should pin down several things. A burst of made-up, correctly signed frames from the simulated appliance yields at most a summary line per second, with no per-frame lines, and finishes no task. A heartbeat reply after a sent heartbeat is still logged. A real reply to a pending request still completes it and flushes any pending summary before its own line. The report should name each kind's count in enum order.